The web interface's scan events say too little, and they say it unreliably. Each step arrives as a free-text "trying" string. The server guesses a port and baud rate from that string by splitting it into words. Parity and stop bits are lost, and a gateway address gets mistaken for a device. When several ports are scanned together, a client cannot tell which port a step belongs to. I want each progress step to name its port and device, the gateway if there is one, and the exact line settings, in the same form scan results use for a module. The last step should show that nothing is being tried any more.

Right now `ScanModules` takes a `Context` and reports each step as three things: done, total, and a string that describes what is being tried. That string is either "DEVICE RATE FRAMING" or a gateway's address. The serve route builds a `Context` with null outputs just to make the call. It then splits the string into words, takes the first word as the port and the second as the baud. It only accepts the second word if it is all digits and shorter than nine characters. The framing word is thrown away. A gateway address lands in "port", because nothing in the text marks it as a gateway. The scanner knew all of this as structured data and flattened it into prose, and the route then tries to rebuild it. That round trip is where the information gets lost.

So I want the callback to receive a structured step. It carries done and total, the port label, the device, an optional gateway, and optional line settings (baud, parity, stop bits). One function, `ScanProgressJson`, turns a step into JSON using the same keys the scan's found modules use: "baud", "parity" as a word such as "even", and "stop" as a number. A client can then compare a step against a result directly. I'm not patching the parser to also read the framing word. That would keep the guessing, and it still couldn't tell a gateway from a serial device. The serve route shrinks to passing the options and the interrupted flag straight to `ScanModules` and publishing `ScanProgressJson(p)`. I'll also need to check any other callers, such as a command-line progress display, and move them to the new signature.

Edge cases come from the scanner running one thread per port. Steps from different ports interleave, so `done` must never decrease across the merged stream. Within one port, the steps must still appear in the order that port tries them. A serial port runs through every framing at a rate before moving to the next rate. It stops once it finds its module, so it doesn't report framings it never reached. A gateway step has a gateway and no line settings, so its JSON must leave out baud, parity and stop rather than print empty values. The final step, where done equals total, names no port and no device. Its JSON should hold only done and total, so a client doesn't keep showing the last setting as still being tried.

To test this properly I need two kinds of port at once. One is a simulated serial module set to 19200. The other is a real RTU-over-TCP gateway running in the test process on the loopback address, with a bound port picked by the OS, serving on its own thread and stopped by an atomic flag in the destructor. I scan both with rates 9600 and 19200 and only station 1.

The test should check that both modules are found, the serial one at 19200 and the other under the gateway's address. Every step should report the same total: six framings times two rates for serial, plus one for the gateway, which is 13. Done should never go backwards. The serial port's distinct steps should be all six framings at 9600 followed by 8N1 at 19200, and nothing after it. The gateway should report one step, through itself. The last step should be complete and empty, with JSON of just done and total.

A second, smaller test should pin down the JSON shape from hand-made steps. A serial step at 19200, even parity and two stop bits should give the exact keys. A gateway step should carry "gateway" and no line settings.